Two test sources each have their own copy of the helper that scripts a POP3 session for a mailbox in which every message is fetched and deleted. One test file defines it locally. The send/receive run test support declares it in its header and defines it next to a private login helper. The copies are nearly identical, so any change to the scripted conversation has to be made twice and they can drift apart. I want one shared definition of the mailbox script that both sets of tests include and use.

Right now `Pop3Mailbox` exists twice. The desktop-side test file has a file-local version that writes the greeting, CAPA rejected with -ERR, USER bob, PASS pw and STAT rows inline. The run test support builds the same opening by calling its anonymous-namespace `LogIn()` and then pushing STAT. After that, both do the same thing: a STAT reply with the message count and total size, a LIST only when the mailbox is not empty, RETR for each message, then DELE for each, then QUIT and "+OK bye". The resulting row sequences look identical, so folding them into one shouldn't change behaviour for any caller. Still, I'll check the order of the login rows against both copies before I delete either one.

My plan is a small shared support header and source under `support/`, alongside `scripted_channel` and `scripted_desktop`, that both test files can include. The function keeps living in `orv::test`, and the desktop test pulls it in with `using test::Pop3Mailbox` as it already does for `ScriptRow` and `Turn`. The run test header drops its declaration and includes the new header instead. I considered leaving it in the run test support and having the desktop test include that, but then desktop tests would depend on the RunTest fixture for no good reason. Once `Pop3Mailbox` no longer uses `LogIn()` in the run support, I need to check whether anything else there still calls it, such as `Pop3LogInAndOut`. If nothing does, it can be deleted. If something does, it stays, or it moves into the shared helper too.

The build files need the new source added to the test support target. No new test is needed. The existing desktop and run tests that already script mailboxes, including the empty-mailbox case with no LIST, should still pass unchanged, and their scripts should play out completely.